Today the console tool only takes individual skill*.vnt files and prints either one report block per card or a single JSON document. When checking a whole collection of cards, I have to expand globs myself, scroll through every block to spot cards whose stated level is off from the estimate, and redirect the output by hand. I want to pass a folder (optionally with its subfolders) and get a compact summary with one row per card: stated and estimated level, the difference, sortable, then failures and totals. It should be available as a text table, CSV, an HTML page or inside the JSON. I also want to write straight to a file with -o, and to see progress on a terminal for long runs.

Right now runConsole splits on the format. JSON goes to writeJson, which opens an object, writes every card or error entry in turn and closes it. Everything else goes through a loop that calls writeBlock for each path. Helpers in the anonymous namespace, shownPath, shownText and filePath, handle converting paths and core CP932 text for display and for opening files. Each card is loaded, written and dropped. Nothing is kept across cards, so there is nowhere to build a summary, and folders are not expanded at all.

A summary needs state that spans the run: one row per card, failures in order, and totals and sorting at the end. Once CSV, HTML and summary-in-JSON are added, the two branches would turn into a tangle of formats. So I am putting the run into a Run class. Its constructor opens what the format needs: an optional JsonWriter with the "cards" array begun, an optional Summary when --summary is set or the format is csv or html, and an optional SummaryPage for html. card(path) loads the card once. In the plain text case without a summary it keeps the old block behaviour. Otherwise take() builds the row and, for html, the UTF-8 block, writes the JSON entry and hands them on. finish() sorts the summary by settings.order, closes the JSON (with a "summary" key when there is one), or finishes the page, or writes the CSV or text table. Each card is still released before the next, and only rows are kept. An alternative is to collect every SkillCard first and format afterwards. That would be simpler, but memory grows with the folder size, and streaming JSON and blocks would go out late.

Failures have to stay in step everywhere. fail() writes the JSON error entry, tells the page there is no block, records a SummaryFailure with the entry index, and reports "PATH: MESSAGE" on standard error as before. The entry counter increments before loading, so failures and rows share one ordering. An unreadable folder goes through the same path using OpenFailedException, which means fail now takes std::exception rather than runtime_error. Progress output goes to stderr, so it has to be cleared before any error line and before the final output, or the lines would interleave.

The path and text helpers move into a TextForm built from the settings and an encoding, since the CSV may use csvEncoding while the errors follow settings.encoding. filePath becomes nativePath from CardPaths, and folder expansion happens in walkCardPaths with callbacks for card, unreadable folder and folder listed. -o opens an ofstream in binary mode. If that fails, the program prints the path and the open-failure message and returns 1, and the usage text's exit status description has to change to match. The new outputBytesEncoding tells the Windows entry point which encoding stdout actually carries: UTF-8 for json and html, csvEncoding for csv, settings.encoding for text. Its console window buffer should be built with that. The option parser needs --summary, --sort, -o, -r and a format inferred from the output file's extension.

Edge cases: a card that loads but fails later in description or estimate. In block mode that is still caught and leaves no partial block. In take() the card is already in memory, but the row and the page block are still composed before the JSON entry so nothing is half-written. Also: the html page needs the summary at finish, and --summary combined with text format has to switch off the streaming blocks.

Tests should check that text output without options is unchanged, that JSON with --summary gets a "summary" member after "cards", that CSV and text tables list failures in their entry order, that an unreadable folder is reported once on stderr and counted, that a bad -o path returns 1, and that outputBytesEncoding returns the right encoding for each format.